The scheduling summary reports makespan, busy time and idle time, but it never shows how much time went to context switching, even when the simulated trace tracks it. Users comparing schedulers with switch costs need that figure printed. Runs without switch costs should print the same output as today.

Right now summarise copies the process count, idle time and dispatch count from the Trace into the Summary. write_summary then prints makespan, busy, idle, utilisation, throughput and the waiting and turnaround figures. Switching time is lost here even though the trace probably records it. Since busy plus idle no longer add up to the makespan once switches cost time, the gap is unexplained in the output. My plan is to carry trace.switching into a matching Summary field and print it as "switching time" right after idle time.

The field is probably optional in Trace, because not every run models switch cost. I'll keep it optional in Summary and print it only when it is set, so zero-cost runs keep their current output. That needs a check in write_summary, and Summary needs the new optional member. Tests should pin down two things: a trace with a switching value shows the line with the right number, and a trace without one shows no such line.